When a photon map reaches the point where it would build its faster nearby-lookup tree but the memory can't be allocated, caustics lookups should carry on with the ordinary walks and never attempt the build again. Retrying later adds cost on every lookup and gains nothing.

As I understand it, the map counts how much walking its lookups do. Once that passes a threshold (the `asked` figure the earlier part of this test relies on), it tries to build the near tree. What probably happens today on a failed allocation is unclear to me, and I still need to check. Either the request stays pending and every later `causticsadd` tries again, or the failure leaves the map half-built. Neither is acceptable. I want a failure to be remembered, so the map stays a plain walking map for good.

I could reset the walk counter so the build is retried after another threshold's worth of walks. But that brings back the periodic cost, and an allocation that failed once is likely to fail again. A permanent "refused" state is simpler and predictable. Lookups must still return correct results through the walks. The test fills and kdizes a map and makes allocations fail. It then runs twice `asked` lookups, lets allocations succeed again, and checks `hasnear()` is false. Next it runs the same number of lookups. `hasnear()` must still be false.